The built-in sample bank maps the installed bank file straight into the host's memory. When an upgrade rewrites or truncates that file while a host is playing, the mapped pages disappear and the host crashes. Every instance also pays for the bank as soon as it is acquired, so a host that only scans the plug-in still touches the file. The frames should be copied into the process's own memory, once per process and only before audio starts. A file that is longer than the bank should not count as a problem. A file that gets shorter during the read should play whatever arrived and report the problem once.

Today `load` opens the file without blocking and checks with `fstat` that it is a regular file. When the file holds at least `SAMPLE_BANK_FRAMES * BYTES_PER_FRAME` bytes, `load` maps that length `MAP_PRIVATE` read-only and uses the mapping as `frameData`. A longer file is flagged as "longer than the bank's tables say". A short file goes a different way: it is read into a zeroed heap array, `presentFrames` is set from the bytes that arrived, and it is flagged as short. `prefault` then walks the mapping page by page to pull it in. The weak spot is the mapping. `MAP_PRIVATE` pages that were never written are still backed by the file. If the installer truncates the file in place, touching those pages raises a bus error inside the host. No ordering of the prefault avoids this, because the pages can be dropped again later.

I am replacing that with a copy in anonymous memory and splitting the work in two. `open` only opens the file and stats it. It clears `O_NONBLOCK` again, keeps the descriptor, installs the built-in tables, and records `bytesToRead` as the smaller of the file size and the bank size. A short file is flagged right away. A longer file is simply read up to the bank's length. `readIn` does the real work, once, under a `stateMutex`, and guards it with `readDone`. A scanning host therefore pays only for an open and a stat, and the read happens at resume, off the audio thread.

I use an anonymous `mmap` instead of `new[]` for three reasons. The pages start as zeros, so whatever the file lacks is already silence. I can hint `MADV_HUGEPAGE` on the region, and a kernel without huge pages just ignores the hint. The destructor frees the region with one `munmap` of `copyBytes`. Reading goes through `pread` at explicit offsets in `READ_PIECE` chunks (8 MiB). That way an `EINTR` or a short read costs only a small piece, and there is no shared file offset to worry about. I keep the descriptor open between `open` and `readIn`. If an upgrade renames a new file into place, we still read the old inode, which is consistent. If it truncates in place, `pread` returns early. In that case the frames that arrived play, and, when no problem was recorded yet, the bank records "became shorter while it was read" and reports it once.

Several edge cases need care. A missing file leaves the descriptor at -1, so `readIn` returns at once, the tables stay silent and `isLoaded` is false. `isLoaded` now compares `table` against `silentTables`, which moves into the class as a static member so the header can use it. `acquire`'s reuse test therefore means the file was opened, not that it was read. If the anonymous mapping fails, the descriptor is closed, the bank stays silent and the problem is reported. `problem` and `detail` can now change after `acquire`, from `readIn` on another thread. So `fail` becomes const on mutable fields, and `problemText` and `problemDetail` return copies taken under the lock. `presentFrames` is stored with release ordering after `frameData` is set. Frame readers probably need an acquire load and a bounds check against it, and `readFrame` still needs a look for that. The destructor closes a descriptor that was never read.

Other places must move with this. The header drops the mapping fields and gains the descriptor, `bytesToRead`, `readDone`, `copyBytes` and the mutex. The plug-in's resume path has to call `readIn`. The benchmark now calls `readIn` instead of `prefault`, and it no longer counts mappings in `/proc/self/maps`. I factor the one-time stderr message into `reportOnce` so that `acquire` and `readIn` share it.

Tests should call `readIn` after `acquire`. They should pin down four things: a missing file stays unloaded and silent; `framesPresent` is zero before `readIn`; a short file reports the problem text, plays its own frames and gives silence past them; a longer file reports nothing. In every case the frames read must match the file's bytes.